The argument-parsing struct in the cli namespace is named `OptionSpec`, but what it describes is one option that a command accepts: its long name, an optional one-letter alias, and whether it takes a value. The name does not say this, and call sites that pass "accepted" spans of it read awkwardly. Rename it so it names what it is, with no change in behaviour.

Today `OptionSpec` holds `name`, `alias` and `takes_value`. Most of what uses it gets a list of them under the parameter name `accepted`: `ParseArguments` and its initializer_list overload, `RunOnEachPort` and `WithoutOptions`; `WithLinkOptions` takes its list as `own`, and the `kLinkOptions` table holds them too. The comment above the struct already calls them "the options a command accepts", so `AcceptedOption` matches both the comment and the parameter names. I'm making it a plain rename and not adding a type alias for the old name. That way there aren't two names for one thing, and any use I miss fails to compile and doesn't linger.

It has to be one sweep. The struct and the friend declaration of `ParseArguments` inside `ParsedArguments` come first. The friend signature must match the definition exactly, or the parser loses access to `values_` and `positionals_`. After that come the declarations and definitions of `WithLinkOptions`, `RunOnEachPort` and `WithoutOptions`, the `kLinkOptions` array, and the loop variables in the parser. In `WithoutOptions` the loop variable is named `spec`, which would read oddly now, so I'll call it `option`. Callers that build brace lists probably don't name the type at all, but any command sources that do still need a look. No behaviour changes, so the existing parsing tests should pass as they are, and a clean build is the real check.